Codeset names are recognised inconsistently across the program. The terminal-text code on Windows only accepts "CP932" or "SHIFT_JIS" exactly. The locale and path code use a case-insensitive match against a short list that misses spellings like "shift-jis" and "MS_KANJI". The POSIX terminal code has its own normalising matcher. As a result, the same locale can be treated as Shift-JIS in one place and not in another. Every part should accept the same set of names, ignoring case, '-' and '_'.

Right now the POSIX branch of the terminal-text code has a local codeset_key that upper-cases the name and drops '-' and '_', plus is_ascii_codeset and is_shift_jis_codeset helpers that work on that key. The Windows branch compares the raw name against just "CP932" and "SHIFT_JIS". The locale_is_shift_jis and path_codeset functions use strcasecmp against short lists: no "MS_KANJI", and "shift-jis" never matches "SHIFT_JIS". Because of these three separate matchers, a locale reporting a valid alias can get pass-through in one component and conversion in another. I'll move the normalising matchers into code_page and declare them in its header. The new functions are is_shift_jis_codeset, is_ascii_codeset and is_utf8_codeset, each taking a const char*. The callers then shrink to one-liners, and the strings.h include becomes unnecessary.

Since these may be called often, I'd rather not allocate a std::string per check. The key goes into a 32-byte std::array and is compared through a string_view. Copying stops once the buffer is full. An overlong name is truncated, but every candidate is far shorter, so a match still requires the whole name to fit. An empty name normalises to an empty key and counts as ASCII, which keeps the old key.empty() and codeset[0] == '\0' behaviour. Callers still handle nullptr themselves. The test loop should add "shift-jis" and "MS_KANJI" to the codesets that must yield TERMINAL_PASS_THROUGH.